The delay ring now offers bulk access: copying a run of positions out at once, asking whether a span of positions wraps around the buffer, and reading the raw buffer by slot. Its unit test checks none of this yet. Wrap-boundary mistakes would pass unnoticed.

The existing ReadsWrapAndInterpolate test fills the ring so that each position holds its square. Going by the slot comment I'm adding, the ring has eight slots. The test then checks masked and cubic reads. The new helpers in the ring header are used by the voice changer's analysis copy and mark matching. They are copyOut, which copies at most two straight runs; contiguous, which compares the first slot plus the span length against the mask; and data() with slot(). Their edge cases sit exactly at the wrap, so they belong in this test before reset() clears the ring.

Copying five values from position 14 crosses slots 6, 7, 0, 1 and 2. That exercises both halves of the copy, and the result should be 196 through 324. The same span must not count as contiguous. Positions 16 to 20 start at slot 0 and end at slot 4, so they must count as contiguous. Indexing data() with slot(20) should give 400. I compare with a std::array, which needs the array header.